The shop check verifies that every priced element has a popups_element_<name>.png frame in the popups sheet. It does not check that the element also has its picture in the pixel market sprite sheet. An element missing that picture passes the check and then shows up broken in the shop. The check should report a priced element that lacks its pixel market frame.

Today checkShop loads pvr/popups.plist, takes its "frames" dictionary, and for each priced element pushes an error when popups_element_<name>.png is missing. The shop itself probably draws its element tiles from a separate sheet, pvr/pixelmarket.plist, with frames named pixelmarket_element_<name>.png, and nothing validates that sheet. I will load that plist the same way as the popups one, with a Plist and a dynamic_cast of "frames" that falls back to null. For each priced element I will add a parallel check. It reports "the priced element X has no pixelmarket_element_X.png frame" when the sheet or the frame is absent. A missing or unreadable sheet then reports every priced element instead of crashing, which matches how the popups check behaves.

The ShopFaults test builds a copied tree, so it must also copy pvr/pixelmarket.plist. Otherwise every case would pick up spurious errors. A new case should rename Bee's pixelmarket frame in the copied plist and expect exactly that message for Bee.